On Windows, the installed program cannot find a per-user library. Today it looks for the user's library through the XDG_DATA_HOME and HOME variables, which Windows normally does not set. So an installed copy, or one in a folder the user cannot write to, usually ends up with the "no location" error instead of a working library. Windows users should get their library at "%APPDATA%\Tavro\Tavro.qdb", started from the installed starter library the first time. This has to work when the application-data path holds non-ASCII characters or spaces, such as a user named 张三. Linux and other systems should keep their current XDG/HOME behaviour.

Right now the no-argument LocateLibrary on Windows reads XDG_DATA_HOME and HOME through Utf8Environment. It then hands them to the three-argument LocateLibrary, which probably picks between a portable library beside the executable and PerUserLibrary. PerUserLibrary chooses a base folder from those two values, appends "tavro", creates the folder and seeds Tavro.qdb from a copy beside the executable or from the installed data folder. With neither variable set, it returns the path beside the executable with kNoLocation and system error 0. On a stock Windows machine that fallback is what an installed program gets, so it has no usable library.

I want the Windows branch to decide for itself. When InstalledDataFolder(exe_dir) holds, or FolderWritable(exe_dir) fails, it should use APPDATA. Otherwise it should call the three-argument LocateLibrary with both values null, which probably keeps the portable case. I should confirm that this condition matches the one the three-argument overload uses. The easy route the code suggests is to pass APPDATA in as xdg_data_home. That would produce "%APPDATA%\tavro" rather than the conventional "Tavro" folder, and it would make APPDATA pretend to be an XDG variable. Instead I'll split the folder-creation and seeding half of PerUserLibrary into UserLibraryIn(dir, exe_dir), which both systems share. PerUserLibrary then only chooses the directory. The kNoLocation fallback becomes a small NoUserFolder helper so both paths report it the same way. The header comments for LocateLibrary, PerUserLibrary and the new function need to describe this split.

For edge cases, an unset, empty or relative APPDATA should give the same kNoLocation result as the XDG path does, because a relative folder would land wherever the process happens to run. Non-ASCII paths depend on Utf8Environment returning UTF-8 and Utf8Path turning it back into a wide path. Using the wide environment API is what keeps 张三 intact.

A Windows-only test should create a starter Tavro.qdb in exe / kDataFolderFromExecutable and set APPDATA through _wputenv_s to a folder whose name has Chinese characters and a space. It then calls LocateLibrary(exe) and expects the result not to be portable, to have no error, to point at appdata / "Tavro" / "Tavro.qdb", and to hold the starter contents. The existing PerUserLibrary tests should pass unchanged.